Each capacitor or inductor record that the forcing exposes through its companions list also carries two flags that only matter when the right-hand side is re-formed between steps. That bookkeeping should not sit in the public description of a companion. Re-forming a step's right-hand side must still give exactly what a full fill gives, for any state.

Today each Companion holds row_a, row_b, its coefficient and whether it is an inductor. It also holds first_a and first_b, both defaulting to true, which mark whether no earlier companion drives that row. refill() uses them to decide which rows to form again from the sources before adding the companions' terms. So anything that builds or reads companions() meets refill-only state, and nothing in the struct keeps those flags consistent with the order of the list. I will drop the flags from Companion. The forcing will compute them on request as one byte per companion, bit 1 for row_a and bit 2 for row_b, in the order fill() adds them. refill() will take that vector as an argument.

Callers compute it once, not every step. The stepping class does this right after its initial fill() and keeps it in a member that both step() and last_step() pass on. The refill test takes it after its fill() in the same way. I still need to check how the flags are set now, for example what happens when a companion's two rows are the same, so that the bits reproduce it exactly. The vector must line up one-to-one with companions(). The test should keep comparing refilled against whole, value for value, across the scales from 1e-200 to 1e200 and zero.